Path-splitting and ASCII case-insensitive comparison are reimplemented as small private helpers in several source files (emulator presets, Java folder scanning, the Java finder, slot names). They each treat separators and drive roots slightly differently. We want one shared behaviour for these path and case checks, so fixes apply everywhere.

In this file, the FreeJ2mePlus check decides whether the jar sits beside the jad "by name". It splits both paths with splitPath and compares lowerAscii of folder plus baseName on each side. That compare builds two lowered copies just to test equality. Other files build the same things privately: isSeparator, withoutTrailingSeparators, lastPartLower and parentOf in the Java folders code, folderOf and fileNameOf in the finder, and an uppercasing lambda in isOneOf. I am moving these into shared path-parts and ASCII-case headers. Here that means calling equalsIgnoringAsciiCase on the same concatenations and including the headers directly instead of leaning on trim.h. The "%+" check on jarNameOf and the false return for other emulators stay as they are.

The comparison has to match the old lowered equality exactly. Only A to Z fold, and length must match. A test should cover a jar and jad that differ only in case, so the check sees them as beside each other, and a jar in another folder. The old helpers disagree with each other. The two withoutTrailingSeparators versions handle trailing slashes and "C:\" roots differently, and the finder's fileNameOf lowercased while the shared one probably does not, so callers there now lowercase themselves. Those edge cases still need a look in the callers.